While recording a fragmented MP4, the room held beyond the media for the final index is only a rough bound worked out from track, sample and fragment counts, not the size the finished index will really take. Near a file size limit, recording can stop earlier than it has to. When no room could be kept and the limit is hit before any fragment is complete, the stop message wrongly says the file keeps its last complete fragment. The writer also copies unexpected boxes between fragments into the file. The held room should match the real index, and the messages should be true.

Today `write_header` and `append_fragment` ask `index_bound` for the room to hold. It gets the header size, the track count, `sample_count` and the fragment count, and returns a bound. It never looks at what the tables will hold: how many duration or composition runs there are, whether sizes differ, how the chunks fall, or whether an offset passes 4 GiB. So the room held can differ from what the finished moov needs, and probably runs large. That is what ends media before the limit. The header now exposes per-track `table_counts` in `track` and an `index_skeleton` that `measure_index` fills from the moov payload. With those I can ask `index_size(m_index, next)` for the size of the full index as it stands after each fragment, and drop the bound along with the `m_index_room` bookkeeping.

The counts only make sense if every byte after the header is a fragment the clock has read. `append_other` breaks that. It writes any non-moof box between fragments and holds room by reusing the last `m_index_room`. Now that I count the index exactly, I would rather reject such a box with a fault naming its type ("box where a fragment belongs") than write bytes the index knows nothing of. The muxer is ours and should only emit moof and mdat pairs after the moov. That is a narrowing, and the README table should still describe only a header and fragments.

The hand-rolled box parsing in `next_box` duplicates what `read_box_header` does. I'll route it through that, with `k_max_box` as the limit, and map cut-short to wait and bad to bad. I'll keep the one extra check that the whole box has arrived. Passing the `box_header` on to `append_fragment` also removes the second peek at the moof's length field to find whether the header is 8 or 16 bytes. `h.header` already says so.

Before the header the old loop kept a separate `consumed`. I'll let `at` play that role. Before the moov it counts boxes read but not yet written, so nothing is erased. When the moov arrives I write the header up to `at + size`, erase that much and reset `at` to zero. After the header the loop erases through `at` once it stops. One ordering fix goes in `write_header`. It synced before setting `m_end`, `m_header_end` and `m_length_field`, so a failed sync left the object thinking no header was written although the bytes were on the disk. I'll set the state first and return the sync's result. A failure then leaves a file that holds its header and no fragment, which the end handles.

In `make_room` with no room held, the stop message appended `k_no_room_tail`, which claims a last complete fragment exists. When `m_fragments` is zero that is false. So the no-fragment case gets its own text, "reached before the first complete fragment", and the other case keeps the reason from `m_why_no_room`. `k_no_room_tail` and the public `index_room()` go away. Callers of `index_room()` elsewhere still need a look, and so do tests that used `sample_count` or `present`, which the index header drops.

Tests should check several things. The room held after each fragment equals the size of the moov built at the end, across runs of varied durations, composition offsets and a 64-bit moof header. A box other than moof after the header fails with its type in the message. A size limit hit before the first fragment with no room gives the new message. Boxes that arrive split across `take` calls before the moov are written whole only once the moov is complete.